Several window tests on the simulator repeat the same close-the-window check: the window shuts, the program's own port settings come back, and its link is rebuilt on the bus's port at the right baud and parity. The check should live in one place so each test states only the expected port, settings and baud.

Today the fixture offers memo helpers but nothing for closing. So the Man2wOnSim and Man2wClimatOnSim tests each copy the same block. It hides w and nulls it, compares com_par's fl_spd, parity and stopbit to literals, asserts dev_link is non-null, then checks its ncom0, dcb.BaudRate and dcb.Parity. I'll add a protected helper to the shared fixture that takes the port number, a TComPar holding the expected settings, and the baud. The link's parity is compared against settings.parity, because both parities should match. Baud stays a separate argument since fl_spd is a speed code, not a rate.

The helper needs the TComPar type and the program state, so I include link/tcol.h and mainwindow/program_state.h. The ASSERT_NE on dev_link stays inside a void function, which is where gtest allows fatal assertions. An early return there only leaves the helper, which is fine because it is the last step of each test. Callers pass things like TComPar{16, 0, 0, 3}. The fourth field is probably unchecked, so I still need to confirm what it holds. Putting the "program's own settings back" message on stopbit preserves the failure hint.